The Kraken client should serve tickers, order books and open orders on both spot and Kraken Futures. Derivatives operations should work on Futures and be refused elsewhere. Positions should report a leverage even though Kraken's positions reply carries none.

Today `place_order` runs its refusals through `check_order_path` and `check_order_entry`: reduce-only on spot, any order from a hedge-mode Futures client, bad amounts, and STP. It then picks `place_spot_order` or `place_futures_order` by `futures_`. The helpers it relies on, such as `side_text` and `spot_order_type`, are declared in the header, so other operations can reuse them. I follow that same split per market. Ticker, order book and open orders each get a spot and a futures private member, and a public entry probably dispatches on `futures_`. `futures_book` takes no depth, because the Futures book call likely has none to pass.

A `check_futures` sits beside `check_routed` to gate the derivatives calls. The order refusals already sit in shared functions, `check_order_path` and `check_order_entry`, and `hedge_refusal` is exposed, so place_order and any other order path refuse in the same order.

Leverage is a problem because the positions reply has none. The client keeps `leverage_`, starting at 1, and updates it only when Kraken accepts a set. A fresh client therefore reports 1 whatever the account holds.

Tests should pin down:
- spot and futures dispatch for each market-data call;
- the refusal of derivatives calls off Futures;
- leverage staying at 1 until a set succeeds, and unchanged after a rejected one;
- refusal order matching what `place_order` did before.